The window adapter header still uses the old, terse class names: TFconfig for the configuration store, TFToolLib for the tool library window, TFCustomButton for the custom buttons window. It also includes the operator session header from its old ui/ location. The rest of the code is moving to descriptive names and to a shared ui_base tree, so this header no longer matches its neighbours, and it will stop compiling once the old names and paths are gone. It should refer to the renamed types and the relocated header. The adapters' behaviour should not change.

This header declares the adapters that the main window hands to the configuration window. ConfigViewsAdapter and ConfigExitAdapter each take a const TFconfig& and keep it in config_. Another adapter's Widgets struct holds a TFToolLib* for the tool library and a TFCustomButton* for the custom buttons. The header forward-declares TFToolLib and includes "ui/session/operator_session.h". The config pages code and the main window's buildServices are being moved to ConfigurationStore, ConfigWindow, CustomButtonsWindow and the ui_base/ include paths. The store is passed to these constructors as rt.config(). If this header keeps the old spellings, the types stop matching at the seam.

This is a pure rename, so I swap each type in place. I keep every pointer and reference exactly as it is, including constness, default nullptr initialisers and member order. I won't add typedefs or aliases that keep the old names alive, because that would only put off the cleanup. The forward declaration of TFToolLib becomes ToolLibraryWindow. CustomButtonsWindow presumably comes in through the custom_buttons_window.h include that the header already has, but I should check where it is declared. The session include now points at ui_base/session. Whatever type operator_session.h provides must still come from that header once it has moved, and I still need to confirm that the file exists at that path.

Some things remain to check. The .cpp behind these adapters and anything that fills the Widgets struct must use the new names, and any other leftover forward declaration of TFconfig has to go. There is no runtime behaviour to test here. The real check is that the whole project builds with no old identifiers left. A project-wide search for TFconfig, TFToolLib and TFCustomButton should come back empty.